When the profile viewer is run with --write_payloads and an event's payload file name is refused or cannot be written, nothing tells the user. The payload is simply missing, because the listing has no line for object events. Each skipped payload should produce one warning on the error stream, naming the event, the file name and the reason. The run should still succeed and write the other payloads.

Today writeEventPayloadFile calls writePayloadFile and ignores the result. writePayloadFile either refuses the name through isSafePayloadFileName, or gives up on fopen, write and fclose errors and on running out of numbered names. Every failure reaches only readerLog as "Invalid output fileName: [...]" and returns an empty string, so neither the viewer nor the user learns why. I'll replace the boolean check with a function that returns a short reason string: directory names, absolute paths, path separators, ':' separators, control characters and reserved device names each get their own reason. writePayloadFile then takes an optional out-parameter for that reason, the fopen and fclose failures get strerror-based reasons, and the numbering limit gets its own reason. I need to save errno before fclose so a write error is not masked. The viewer side prints one line to stderr and does not change the exit code. Because event and file names come from the log, I'll escape non-printable bytes before printing them.

In this viewer test, one event with "../x.bin" and one with "kept.bin" should give exit code 0 and exactly the separator warning line on stderr. kept.bin should hold its bytes, and nothing should be created outside the directory.